Several source and test files no longer match the project's formatting rules. Some lines run past the configured line length: one-line loops that push onto a vector, long initializer lists, deep accessor chains, constructor signatures. In one test the main header is not the first include, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the tree back into line with the formatter so that a format pass changes nothing. No behaviour should change.

The linkable text layer test does what it should. It has a helper that walks every line and block and collects the base and ruby characters as `CLinkableOneChar` pointers. It has the hover test that steps the tweens through the rising and falling alpha table, and the clear test that inspects the overlay of the first faded character. The problem is only layout. The two collection loops each sit on one long line with their `push_back`. The `rising` table is a single long initializer. The rollout loop builds its vector inline in the range-for header. The `faded` declaration chains `getFadingLines()[0]->getBlocks()[0]->getBaseChars()[0]` inside a `dynamic_cast` on one line. All of these are longer than the formatter now allows.

I could rewrap these by hand, but that invites a second round of churn the next time someone runs the formatter. I also want the result to look exactly as the tool lays it out. For example, it aligns the `rising` pairs into columns, with the extra space after `{1000, 0},` and `{2000, 0},`. It puts the loop body on its own indented line. It breaks after `=` for the `faded` declaration. It breaks after the colon in the range-for. So I run the configured formatter over the tree rather than editing selectively. I accept its choices even where they look a little odd, such as the padded table columns.

The same pass touches the other offenders. These include the block-count helper in another test, the `takesClicks` helper and the copy assertion in the link tags test, and the `CLinkableTextLayer` constructor, `addBlock` loop and `COneLink::copyFor` signature. They also include `COneLine::clone`, the wave builder's byte-rate line, and the one-line `frameTarget` default, whose braced body is split across lines. The input windows test also has its include order corrected so its own header, `input/tags/input_windows.h`, comes first in its own group. Its Shift-JIS and UTF-8 case comments get realigned as well. I need to make sure the byte-string literals in that table are untouched and only the spacing before the comments moves. A reflow must never alter escaped bytes.

Nothing here changes semantics, so no new test is needed. What has to hold is that the existing tests still compile and keep their meaning. The alpha tables keep the same pairs in the same order. The `dynamic_cast` targets and the indices stay identical. Running the formatter a second time should produce no further changes, and that is the check worth adding or keeping in CI.